The command-line tool can only read and write y4m and raw YC48 streams, plus the MD5 and null checks. To filter an ordinary video file you have to decode it to y4m elsewhere, pipe it in, and then re-encode the result yourself, and the file's other streams such as audio are lost on the way. The tool should open and write common video container files directly, carrying the input's other streams over to the output. When a container is used where that cannot work, such as standard input or output, or a container output with --range, it should fail with a clear message.

In run_with today, the input format goes straight into filter.takes_input. output_format picks the byte layout as the source's format for md5 and null, and as the output format otherwise. No path handles a file decoded or encoded through FFmpeg. Other pieces are being built around a container format: the source decodes frames into y4m payloads, the sink sends payloads to an encoder on the writing thread, and cli_options gains the encoding settings. This driver has to tie those together.

I want a container to look like y4m to everything else. On the input side, I pass format_y4m to takes_input when the input format is format_container, so the filter's checks stay unchanged. On the output side, output_format maps a container format to a y4m layout, so the sink's frame buffer and the colorspace tag follow the y4m path. The other choice would be to teach the filter about containers directly, but that spreads FFmpeg knowledge into code that only needs payload bytes. Before sink_open I set the sink's copy_from to source.container, so the output can carry the input's other streams, and I set its encoding to o.encoding.

For edge cases, a container input on standard input is refused early, because the source opens containers by path and reads them once in order. A container output with a range set (range_start > 0 or range_end >= 0) is refused too. The encoder writes one whole file, so partial or headerless ranges make no sense there, and the message tells the user to write y4m instead. Standard output is refused inside sink_open. Tests should cover both refusal messages and exit_failed, check that the filter sees y4m for a container input, and check that a container output gets a y4m layout with the right colorspace tag.